The tips window is silent. Opening it, moving to the next or previous tip, and confirming or cancelling the add-a-tip dialog should play the same sounds as the rest of the address book, provided sounds are turned on in the options. Today those calls are stubs, so the window feels out of step with the others. Help from the tips window also opens nothing. Both should work, and a test should prove the sound sequence.

In TFiche_Astuces the sound calls are only placeholder comments: showEvent, B_SuivantClick, B_PrecedentClick and both branches of B_AjouterClick carry "pending: PlayWav(...)" notes, and FormHelp does nothing. I'll replace each comment with a real PlayWav(m_d, ...) call. Passing m_d means the OptPlaySound setting decides whether anything plays. FormHelp will call ShowHelpContext(kHelpContext), which requires including UtilFil1 and HelpWindow. The sounds go at the points the comments mark. Astuce.wav plays after the checkbox is set and before FormActivate. Menu.wav plays before the ShowAstuce in B_SuivantClick and B_PrecedentClick. Record.wav plays only after the new tip is saved and shown, and Cancel.wav plays otherwise.

For the test I don't want real audio, so I'll swap out the player with platform::TScopedHook on platform::SoundPlayer() and record only the file name of each path. Tests in other files use the same pattern. The test turns OptPlaySound on and writes a two-tip file. It opens the window, clicks next and then previous, cancels one add and accepts another with SetAstuce("x"). It then checks the exact order: Astuce, Menu, Menu, Cancel, Record. This catches a missing sound, a wrong file, or the Record and Cancel branches being swapped. The test needs QFileInfo and the Sound header. Help isn't covered here; the help tests elsewhere handle that.